When an RTF document contains an embedded object, only its result picture comes through the import. The object's own data and the words describing it are dropped, so it arrives as a plain picture and cannot be treated as the embedded object it was. The import should bring the object in as an object that carries its data, its descriptive text and, when present, its result picture as the alternate used to draw and size it. Objects with no data should still appear as their picture, and nothing should be imported when picture import is turned off.

Today `HandleDocumentWord` does nothing on `\object` apart from a TODO. The object's inner groups are then parsed as ordinary document content. `\objdata` is thrown away by `SkipGroup`, and the `\pict` inside `\result` reaches `ReadPicture`, which makes a standalone embed and emits it. The result picture is the only thing that survives, and the object's identity, its binary payload and its leading control words are lost.

I want a dedicated `ReadObject` that consumes the whole object group itself. It records everything up to `\objdata` with `StartRecording`. At `\objdata` it takes that recording as the object's text, then collects the data group's hex pairs, or raw bytes after `\bin`, only while the level equals the level of the data group. It keeps the first `\objw` and `\objh` for a fallback size. It reads a `\pict` group too, but keeps that picture only when `\result` has already appeared and no picture is held yet. Any other picture is disposed. From the bytes it builds an `LM_EMBED_BLOCK` embed, and first offers the block to the `ImportPicture` hook so a subclass can take it. The recorded text goes in `second_data`. If a result picture exists, it goes in `alternate`, its type is tagged with a new result-picture bit, and its width, height, descent and `kind_area` are copied onto the object so the object measures like its picture. With no data at all, the result picture alone is emitted, which matches what happens today.

`ReadPicture` does both parsing and emitting, and it pops state at the end. Inside an object I need the embed without emitting it and without popping, because the object loop owns the state. So I split the parsing into `ReadPictureGroup(bool pop)`, which returns the embed. `ReadPicture` keeps its current behaviour by calling it with pop set and then setting `waitingObject_`. The picture reader consumes its own closing brace, so the object loop has to lower its own level after the call or it drifts. I considered simply letting `\result` fall through to the normal path, but then the picture would be emitted separately and could not become the alternate.

Several early returns leave the recorded text, the picture and the data block to be freed. I'll use a small scoped owner with a flag that picks `lmEmbedDispose` or `DisposeMemory`, and release from it once ownership passes on. `record_ref` is cleared both before and after reading, so no earlier recording leaks in and nothing dangles afterwards. An unterminated group sets `sourceEnded_`. Otherwise the state is popped before the `kImportPictures` check, so turning picture import off still leaves the state balanced. The new bit has the same value as `kLeadingAsExtra`, but it applies to an object's type field, not to import flags.

Elsewhere, the header needs declarations for `ReadObject` and `ReadPictureGroup`. Drawing and measuring code probably needs a look, to check that it honours `alternate` and the result-picture bit. The old TODO mentioned kind 36. I'm using the block kind here, and that choice is worth checking against what consumers expect.

Tests should cover several cases. An object with hex `\objdata` and a `\result` picture should give an embed with the right bytes, its text in `second_data`, and a tagged alternate whose size it shares. The same should hold for `\bin` data. An object without data should come out as its picture. An object without a result should take its size from `\objw` and `\objh`. A `\pict` before `\result` should be ignored. Truncated input should set `sourceEnded_`, and picture import turned off should emit nothing, with the text after the object still styled correctly.